Checking and hashing an image file is done in two separate places: the update command's check and the record's entry for a file that was read. The two can drift apart. I want one shared way to open, check and hash an image, so both sides agree. I also want the record's UTC timestamp text to be reachable on its own so it can be tested.

Right now this header defines TImageFacts: path, size, lower-case SHA-256 and a shared TRunFile kept open. It pulls in <memory> and forward-declares TRunFile for that. On the command side, OpenCheckedImage does all of the following itself: status lookup, regular-file test, opening, size bounds, hashing, and a refusal message for each fault. Meanwhile the record's FileJson opens the file that was read with a bare TRunFile and Sha256Hex, and that path makes none of the same checks but the open. I plan to move TImageFacts into ImageFile.h next to a single opener that returns an outcome plus fault text. The header then includes that file and drops the TRunFile declaration and <memory>. OpenCheckedImage keeps its stderr message but takes its exit code from ExitCodeOf on the outcome. FileJson fills the read file through the same opener. If that fails, Sha256 stays empty and the entry counts as not known.

I am also declaring UtcText here, so the formatting lives in one function and can be tested. Its output is ISO 8601 in UTC to the millisecond, for example 2026-01-02T03:04:05.006Z. Tests should pin that exact text, including zero-padded milliseconds. They should also check that a missing, empty or oversized image still gets the same exit code it had before. Finally, a failed read must leave the record's file entry unhashed.